Several test suites each define their own copy of the same scripted user that records the message form's texts, optionally answers from a queue of confirmations, and hands other modal forms to a callback. The copies are already drifting apart. I want one shared version for all suites.

Today the reports tests define a RecordingUi on ScriptedUiServices. Its runModal catches TFConfirmMsgForm, stores MessageText in infos and always returns mrOk. For other dialogs it shows the dialog, calls onForm, and hides it again. Without onForm it falls back to the base class. The lang and list-form tests have near-identical classes, and so do the rehber tests under the name RehberUi. Those three also take answers from a confirms list and return mrOk once it is empty. The reports copy lacks confirms entirely, which shows how the copies drift.

I'll move one class into testsupport with the confirms behaviour and pull it in through a shared header in each suite. The reports suite never fills confirms, so an empty queue still answers mrOk and its tests should see the same results. The rehber suite keeps its RehberUi name as an alias, so its tests don't need editing. I'd rather share the class than keep per-suite subclasses, because all four copies do the same thing. The test build probably needs the new header added, and every suite should still pass with infos recorded in the same order.